Controller sessions currently take the whole configuration object, and commands are sent by bare protocol numbers such as 21 and 23. This couples the link layer to application configuration, and it hides which command each call sends. Sessions should depend only on what they need, and each command should be named at its call site.

Today the identify command opens two TTorvexController sessions with port, context.Configuration and context.Time. It queries index 21 for the controller type, sleeps 1000 ms, then queries 23 for the software version. The controller header only forward-declares TConfiguration, so the link layer depends on the app layer. The numbers also say nothing to a reader. I'm narrowing the session constructor to a small link-settings value plus the port state. Callers then pass Configuration.LinkSettings() and Configuration.Ports(), which means this file needs the TConfiguration header included explicitly. Query switches to a scoped ControllerCommand enum, so these calls become ControllerType and SoftwareVersion.

I'm choosing a typed enum rather than named int constants so that a stray integer no longer compiles. The protocol shares one number between ActualValue and ZeroPointUpTo2090, and the enum keeps both names on 22. Everything else here stays as it is: the sleep between sessions, the empty-type error path, and the CannotOpen return. A test should confirm the same bytes go out for 21 and 23 as before. It should also confirm that an unopenable port still returns CannotOpen.